The test sources do not follow one consistent layout. Several statements run past the column limit the rest of the code keeps to. Long initializer lists are packed several items to a line in some places and broken differently in others. Include and using lines are out of alphabetical order in some files. Because of this, running the project's formatter over the tests produces a wall of unrelated churn, and that noise hides real edits in review. The goal is for the tests to already match what the formatter produces, with no change to what any test checks.

In the settings store test, four spots break the layout. The list of round-trip texts packs several QStringLiteral entries onto shared lines. The QCOMPARE inside the read-back loop runs past the limit. So does the QCOMPARE that reopens SettingsStore(file) to read SettingKey::SaveToFolder. The range-for in textsThatAreNotValues also wraps its braced list in a way the formatter would redo. None of this changes behaviour. It only means a formatter pass rewrites these lines and clutters any diff that touches them.

I could write a local style of my own or add formatter-off markers. I would rather take exactly what the formatter emits. For the texts list, that means one element per line, since the list no longer fits on one line and its entries are long. The long QCOMPAREs break after the first argument and align the second under it. For the range-for, the break goes after the colon and the braced list is repacked. The other test files need the same treatment. Their includes get sorted, so core/Settings.h and app/Form1.h move up, the using declarations get reordered, trailing comments get re-aligned, and a QPair table gets re-columned. I need to be careful that sorting includes does not break anything that depends on include order. Those headers should each stand alone, so it probably does not.

Nothing new needs a test. What matters is that every string literal, including the embedded newline, quotes and Cyrillic text, comes through byte-for-byte unchanged. The existing round-trip and failure tests should pass exactly as before. Running the formatter again afterwards should leave these files untouched.